Sixteen-bit PNGs decode wrongly. Their colours come out different from the same picture saved at 8 bits, because the samples are taken as linear light rather than as stored. Interlaced 16-bit files come out with their rows jumbled. A 16-bit PNG should decode to the pixels an 8-bit PNG with the same samples, scaled to 8 bits, would give. Gamma and colour-space chunks should act as they do for 8-bit files, and a tRNS colour key should still mark exactly the matching pixels transparent. Such files are common output from image tools, so they need to display correctly.

Right now png_decode opens the data through the simplified API (PngImage), checks the size with within_bounds, sets the format to png_argb_format and lets libpng convert. For a 16-bit file, libpng reports PNG_FORMAT_FLAG_LINEAR in the format. It treats the samples as linear light, so converting to 8-bit ARGB applies an encoding curve the file never asked for, and the colours shift. On top of that, interlaced 16-bit images come back with mixed-up rows. The flag is the cheapest signal that we are in this case, so I check it right after the bounds check and take a different route.

That route reads the samples as stored through libpng's full API, scales them to 8 bits, and writes a small 8-bit PNG. I then feed that PNG back into png_decode. I prefer this to decoding straight into the buffer with the full API. The 8-bit path already decides how gAMA, sRGB, iCCP and cHRM affect the output, and I want the 16-bit file to get exactly that treatment. If I copy those four chunks unchanged from before the first IDAT into the twin, the recursive call applies them just as it would for a native 8-bit file. The twin is 8-bit, so the recursion cannot loop. I write its IDAT with Z_NO_COMPRESSION because it is read once, right away. Compressing it would only cost time.

libpng reports errors by longjmp. I give it an error handler that jumps and a warning handler that does nothing, and I turn on benign errors so that roughly what the simplified API tolerates gets through. Each phase sets its own setjmp: one for reading the header chunks, one for reading the rows. Every C++ object, such as the row buffers, is allocated in the caller before png16_rows is entered. That way no destructor is skipped by the jump. The memory read function calls png_error on truncation instead of reading past the end. PngReader's destructor frees the libpng structs on every path.

Scaling uses (v * 255 + 32767) / 65535, which rounds to the nearest 8-bit value. A tRNS colour key needs care. Two distinct 16-bit colours can land on the same 8-bit colour, so the key has to be matched at full depth, before scaling. I handle that by giving every pixel an explicit alpha sample, 0 on a match and 255 otherwise, and adding the alpha bit to the colour type. The key is grey for grey images and red, green and blue for colour ones. Palette images cannot be 16-bit, so only those two cases arise.

For interlaced files I emit the seven Adam7 passes in order, each row with a zero filter byte. A pass with no columns holds no rows at all, so its row count must be zero even when PNG_PASS_ROWS would say otherwise. Otherwise the reader and the IDAT size drift out of step. row_bytes sums these per pass, and the twin's IHDR keeps the interlace flag so the 8-bit decoder reassembles the passes. I also need CRC-correct chunk writing, using crc32_z over type plus data, and big-endian length fields.

Tests should build files from explicit samples at depth 8 and 16 from the same values. The 16-bit decode should match the 8-bit decode of the rounded samples. This should hold for grey, grey-alpha, RGB and RGBA, interlaced and not, including images narrow enough that some passes are empty. It should also hold with a gAMA chunk present, and with a tRNS key where a neighbouring 16-bit colour rounds to the same 8-bit value but must stay opaque. The test helpers therefore need to write arbitrary depth, colour type, interlacing and extra chunks.